In the GUI test that walks from gated to direct mode, two comments no longer fit what the test does. The "Direct mode" comment should say that the sliders' scroll messages are checked first and the parameter dialogs after. The note on a refused value should say the dialog stays open so the user can correct it.

The test StartsGatedThenScrollsAndTakesParameters switches to Direct mode by posting 302 to the main window. It waits for modeBecomes("Direct") and pumps for 250 ms so the sliders settle. The heading there just reads "Direct mode", though that section first exercises the sliders' scroll messages and then runs a table of parameter dialogs. A reader skimming the test should see both phases named at the top. The other comment ends "nothing goes out", but the table already has a sent column that is "none when cancelled". That part adds nothing. The point of a refused value is that the dialog stays up over the disabled main window so the user can fix the entry.

I only reword the comments. The steps, the dialogs table and the mainOff check stay as they are, so the test pins down exactly what it did before. The wording should stay accurate against the table columns typed, action and sent.